The word-processor graphics grader handles items 11, 36, 57, 62, 64 and 106. It has nothing for item 13 or item 63, so a student who completes either exercise gets no grade. Item 13 asks for a radial-cycle SmartArt at the start of an empty document, with two shapes added and "INICIO" typed into the last one added. Item 63 asks for a chart built from the sales workbook's data, placed on the line after the title "Su discografía". Both items need grading with the Spanish feedback the other items use, including a clear reason for each failure.

The graphics file registers its item handlers in `graphicsItems()`, a table that maps item numbers to functions taking a `WordGrading`. Neither 13 nor 63 is in it, so these items reach no grader. I will write two handlers in the anonymous namespace, beside the existing ones, and add them to the table in numeric order.

For item 13 the starting document is empty. A Characters.Count of 1 therefore means the student did nothing, and both sub-items are marked untouched. Next I check that the first inline shape's Type is the SmartArt type, 15. Then I read GroupItems through the first character's inline shape and expect 13 items, which I take to be the count for a radial cycle with two shapes added to its starting five. When either check fails, sub-item 1 fails, and sub-item 2 fails with the usual "Al haber un error en el inciso anterior" note, because its check depends on the first one. When both pass, sub-item 1 passes, and I look at the TextFrame2 of group item 13. If HasText is false I fail with "not placed where asked". Otherwise I compare the upper-cased text with "INICIO" and, on a mismatch, quote the text the student typed. I will name the magic numbers 15 and 13 as constants so the reasoning behind them is visible.

For item 63 I count inline shapes first. Zero means untouched, and more than one is its own failure. I then read the object's OLEFormat ProgId. "MSGraph.Chart.8" is the correct class. "Excel.Sheet.8" is the common mistake of embedding the sheet instead of charting it, and it gets a specific message. Any other class gets a generic one. The data check goes to the existing `MSGraphObjectBearbeiten(g.state(), g.word())`, which I expect returns true on failure and leaves the reason in `g.word().MensajeGrafico`. The 36 handler probably uses the same helper in the same way, and I should confirm that convention before relying on it. There is one edge I cannot rule out: a failure with an empty reason. I do not want the student to see an empty message, so in that case I return an explicit "No se pudieron revisar los datos" text. Placement is checked last, with `textOfLineAbove(g, chart, 14)`, comparing case-insensitively against "Su discografía". The title has 14 characters, so that argument fits it. This handler leans on the existing helpers rather than repeating the parsing of the line or the chart data that item 36 already does.

I also need `inlineShapes(g)`. It lives in the inspection helpers, so I include "wordprocessor/inspection/Helpers.h". I think `textOfLineAbove` is defined in this file below the anonymous namespace. Because the new handler calls it from inside that namespace, a declaration probably has to be visible earlier, possibly in that same header, and I need to check where it is declared.

The emulated Word side has to support all of this: AddSmartArt with a radial layout, AllNodes.Add, GroupItems, and AddOLEObject for the chart server with a DataSheet.Import. The chart object also needs OLEFormat.Object to raise an error for other classes. The platform tests cover that behaviour. The right-answer table also needs an entry for item 13 so the full-marks scenario exists, and probably one for 63.

Item tests should pin down the following:
- Item 13: the untouched result; wrong layouts or a wrong number of added nodes fail both sub-items; text in a node other than the seventh fails sub-item 2; and a lower-case "inicio" in the seventh node passes.
- Item 63: no shapes; two charts; an embedded sheet getting its specific message; a chart left without imported data; a changed cell failing the data check; a chart on the wrong paragraph; and the correct chart on the line after the title passing.